The screenshot run captures the main windows, including the expense register and its fuel tab, but not the new import feature. Neither the import window nor the window that picks the list to import into gets captured, so their layout and wording cannot be reviewed with the rest. The import window should be shown the way a user would meet it: opened from the fuel list, over a real sheet, with the rows already checked.

Right now, inside the fee register block, the program saves "main-fee-register", switches the tabs to index 1, and saves "main-fee-register-fuel". Then it moves on to the fee query. An empty import window would make a poor picture. The most honest sheet to feed it is the fuel list's own export, so I write `*fees->grid()` with `writeXlsx` into a `QTemporaryDir`, using a Chinese file name. That sheet has to stay alive until the screenshot is taken. Rather than driving a real file dialog, I install a `prompts::Handler` whose file answer returns that path and whose message answer is `Ok`. Then I click the register's import button, which I find by the object name "importButton". I still need to check that the import button really sets that name; it probably comes from the `addImportButton` helper. I clear the handler straight away, so the later screens never get canned answers.

The import window is located with `findChild<frmimport *>()` and guarded by an `if`, so a missing window skips the shot instead of crashing. Before saving "import-fuel" I press its check button, so the picture shows the checked state. I close the window afterwards so it does not sit over the following shots. The target chooser needs no data: I build a `frmimporttarget` on `main`, show it, and save "import-target". For this I need the headers for both windows, plus `gridexport.h`, `importbutton.h`, `QPushButton` and `QTemporaryDir`.